Summing the reflection profiles of a pattern first sets up a per-point table of values, with one entry for each point. Today the whole table is zero-filled on the calling thread before any work starts, and then every entry is overwritten anyway, either by the worker threads or by the serial fallback. On large patterns this wastes a full pass over memory. It also means the table's pages are first touched by one thread instead of by the threads that fill and read their own stretches. The table should be allocated without that redundant initialisation, and results must stay exactly as they are.

Right now `sum_reflection_profiles` builds a `std::vector<point_share>` of `npts + 1` entries. The vector value-initialises every element, and because `point_share` carries default member initialisers, each entry's width, obs, variance, x and shared are written to zero on the calling thread. Then one of two things happens. `sum_profiles_on_threads` fills entries in stretches on the run's threads, or, when it declines, `fill_point_shares` fills points 1 through `npts` serially. Either way each entry that is later read gets written again, so the zeroing is pure overhead. Worse, it decides page placement on the allocating thread, when it should be the threads that fill the entries.

To skip the zeroing I want an allocation that default-initialises, which is `std::make_unique_for_overwrite<point_share[]>`. That only helps if `point_share` is trivially default-constructible. With the `= 0.0` and `= false` member initialisers, "for overwrite" would still run them and gain nothing. So the initialisers have to go, and the comment should say that `fill_point_shares` writes each entry whole. I need to confirm that claim by reading `fill_point_shares`: every field it touches must be assigned on every path through the loop, including the last point, where width is taken from the previous step.

One alternative is to keep the vector with a custom default-init allocator. That drags an allocator type through every signature for little gain. Another is `reserve` plus `push_back`, which doesn't fit threads filling disjoint stretches. A plain owning array with raw `point_share*` parameters is the simplest fit, because the callers only ever index it and never need its size.

The edge cases involve what stays uninitialised now. Entry 0 is never filled, since the table is indexed from 1 to match point numbers. I need to check that nothing in `sum_reflection_profile` or the threaded path reads index 0 or anything outside a reflection's reach clipped to 1..`npts`. When `npts` is zero or negative, the `std::max(npts, 0) + 1` size still gives one entry, and nothing should read it. The threaded path's contract also matters. Its comment says it returns false with nothing filled, and then the serial fill covers everything. If it returned true, every entry it reads must have been filled by its own stretches before summing starts. I'll confirm that barrier exists, since an uninitialised read would now give garbage rather than a quiet zero.

Apart from the allocation, `fill_point_shares`, `sum_reflection_profile` and `sum_profiles_on_threads` change to take `point_share*`/`const point_share*`, and every call passes `points.get()`. Any other caller of these functions in the project also needs updating. `<memory>` must be included, and the build must be on C++20 for `make_unique_for_overwrite`, which I should check.

For tests, I want the profile sums (obs, calc, variance, factor, counted) to be bit-identical to the current results on both paths: a large multi-reflection pattern that takes the threaded route, and a small or single-thread case that takes the serial one. Running those under MemorySanitizer or Valgrind should pin down that no uninitialised `point_share` field is ever read, including at the first and last points and for reflections whose reach is empty.